View::describe builds the space-separated "actions" string and the "states" string with two separate copies of the same join loop. One of them sits inside an immediately-invoked lambda. This is duplication that can drift apart. Both fields should come from one shared way of joining words, with the output unchanged.

Today describe joins accessibleActions() with a hand-written loop into a local string and sets "actions" only when the result is non-empty. It then repeats the same loop inside a lambda, called in place, over accessibleStates().names() and always sets "states", even when empty. Both loops add a space only when the string so far is non-empty. I will move that loop into one file-local helper in an anonymous namespace, taking a vector of strings. Both call sites will use it. The actions check moves into an if-with-initializer, matching how accessibleDescription is already handled just above.

I keep the difference in behaviour: "actions" stays conditional and "states" stays unconditional, so the description output is unchanged. The helper takes a vector of strings by const reference. I assume names() gives something that binds to that, which I need to confirm. A test should pin down an empty action list producing no "actions" key, an empty state set still producing an empty "states", and several items joined by single spaces with no leading or trailing space.